The README screenshot of the Ravelin (mod) panel shows the panel with nothing in it, so it fails to show what the mode is for. The screenshot should show a mod that already holds a couple of files, so readers can see the panel in real use.

Right now the screenshot test clicks the Mod mode button on the list panel, processes events, and saves "readme-ravelin_panel" right away. The mod being built is empty at that moment, so the image shows a bare panel. To fill it, I'll drive the UI the way a user would. For each of two existing entries, "YouDied" and "Ice", I find its row with RowNamed and select it with ClickRow. Then I click the "Add File" button in the plugin panel area and process events before moving to the next name.

I'm choosing to go through the real buttons rather than filling the mod model directly. That way the screenshot shows what users actually get, and it also checks the add-file path. I find the button by its text among the QPushButton children of pluginPanelArea() instead of using a dedicated accessor. This is probably a bit fragile. If the label changes, nothing gets clicked, and the test still saves an empty panel without failing. I still need to confirm that both entry names exist in the fixture data. I also need to confirm that the Mod panel actually offers "Add File" while a row is selected.